Today a report can only be made inside a job. The job supplies the CxF measurement, the chart layout and a tolerance file. A user with a loose measurement file (CxF3, CGATS or an ArgyllCMS CTI file) and the chart reference it was measured from has no way to get a report from it. The wanted outcome is a report for such a file. Its patches should be matched to the reference's printed patches even when they were read in a different order. The report should also say where the measurement came from and how it was paired. A statistics-only run should need no tolerance file, and its verdicts should read "Not calculated".

Right now the report generator takes everything from the job. LoadData reads the tolerance path from a job tag and fails with code 3 and kMsgNoTolerance when the tag is empty. It reads the chart path and patchCount from the job target. It builds fresh unique_ptr instances for docReference and chartReference. The measurement is always the job's CxF file, and its layout comes from the job record. A file measured outside any job therefore has no layout, no order guarantee and possibly no tolerances.

I want the caller, which will probably be a new MeasurementRoad entry point, to hand the generator a measurement it has already read. Rather than invent a parallel report path, I add UsePairedMeasurement with a struct that holds the sets, the path, the device, a statisticsOnly flag and the origin attributes. The generator keeps it and exposes it read-only through GetPairedMeasurement, so the report printer can emit a MeasurementOrigin element. When there is no job, one file serves as both the document reference and the chart reference. I turn both members into shared_ptr so that file is loaded once and shared, not copied or read twice.

The pairing goes in a private PairWithChart. MeasurementPairing matches the chart's printed sets against the measurement's sets. If they do not match, it fails with code 7 and kMsgNotPaired, and the message names both paths and the pairing's reason. On success I reorder the measurement's sets so set k is the one measured on printed set k. I lay the record out as a single row: patchesPerRow is the chart's set count, with one row and one strip. patchCount is the number of printed sets. That count changes after loading, so patchCount in LoadData can no longer be const. PairWithChart also appends "PairedBy" and "Patches" to the origin attributes. When statisticsOnly is set, the missing-tolerance check has to be skipped, and the global verdict must map eNone to the gray result text.

Tests should cover several cases. A shuffled measurement should pair and end up in chart order. A measurement that cannot pair should give code 7 with the expected message. A statistics-only run without a tolerance tag should load without error. The MeasurementOrigin element should carry its attributes in insertion order. Runs inside a job, with no paired measurement, should produce the same output as before.